The Keno22 and Keno20 game windows are built against the concrete application shell class. They reach into its sound bank directly. That ties each window to the whole shell, so a window can't be built or tested against anything lighter. The windows should depend only on a narrow host interface that offers just what they use.

Today the Keno22 window implementation holds a KenoApp reference named app. It includes shell/KenoApp.h. Its constructor pulls State(), Sound(), Random() and TimeOfDay() from the app to wire up the board and the game. On Load it calls Sound().LoadBank() and PlaySoundImage(CueNumber(Cue::Startup)), which drags shell/SoundBank.h in as well. Keno20 is built the same way. I plan to switch both windows, their public constructors and their forward declarations to a GameHost interface from host/GameHost.h. KenoApp will implement it, adding FillSoundBank, which forwards to its sound LoadBank, and SwitchGame(GameKind), which maps to the existing SwitchTo20Ball and SwitchTo22Ball. I'll leave the member name app as it is so the bodies that use it hardly change.

The other way would be to forward-declare KenoApp and keep using it. That doesn't break the coupling. Through GameHost, the windows also stop needing to know how the bank is loaded. I still need to check that KenoApp actually derives from GameHost. I also need to check that Play(Cue) on the sound object behaves the same as the old PlaySoundImage path, and that nothing else still relies on a window holding a KenoApp. A test should build a window against a fake GameHost and assert two things. First, that Load fills the sound bank once and plays Cue::Startup. Second, that SwitchGame sends Keno20 and Keno22 to the right switch.